The Merge window, opened from the main window's menu, does not behave like the Run Wizard and Multi Image Run Wizard. It should be a dialog of the main window that stays in front of it when the main window is clicked. It should also open below the main window's menu bar, so the menu bar stays reachable.

Right now showMerge only fetches the Merge screen from the registry and then shows, raises and activates it. It is not tied to the main window, so clicking the main window can bury it. It is also laid out for the full screen height, so it can cover the menu bar. The run wizards already do this through the shared tool-window setup in the tool-window header. I am reusing that helper instead of giving Merge its own window flags, so all three windows behave the same way. Whenever Merge is not already visible, I shrink it to the usable area minus kWindowFrameAllowance, but never below its minimumSizeHint, and then centre it. If Merge is already visible, I leave its size and position alone.

The test should pin down the behaviour I am aiming for. The existing ToolWindowTest already checks each run wizard after its menu item is triggered: the window must be a transient dialog of the main window and must open below the menu bar. I am adding mnmerge→merge to that table and renaming the test so it covers all tool windows. I am also changing WizardProcessorGrid's hide handling. It currently moves the wizard back to where it was before it grew whenever the position is unchanged since growing. It should only do that when the current frame does not fit the usable area. Otherwise the wizard stays put, so its fields do not move under the mouse.